The per-run report and the series summary say too little about the context of a run. They show score, time, threads, image and submission status, but nothing else. They leave out which kind of core a single-thread run landed on, what the clock and temperature sensors saw, and any warnings such as running on battery. They also don't say how the score compares with other runs of the same processor. A run held back from submission by a warning should still be compared. And when both single and SMT runs exist, users want the SMT uplift stated. All of this should appear in both the text output and the JSON output.

Right now `run_report_json` writes the type, score, time, threads, date, workload dimensions, image hash, recorded flag and submit status. `run_report_text` prints a header line, the image line, the not-verified warnings and the leaderboard status. The series summary does the same with medians, min, max and spread. `median_run` picks among runs of one kind. It counts either all of them or only those whose verdict has `may_submit`. So a run that is fine to compare but is held back from submission by something like a battery warning never becomes a series median for comparison purposes. That is the gap the new comparison step needs closed.

The report structs are probably gaining fields elsewhere: an optional `core_type` on the result, optional `sensors`, a `warnings` list, a `comparison` outcome and a `not_compared_reason`. The summary gets a comparison, a reason and `compared_warnings`. My job here is to render them. In JSON, `core_type` and `sensors` are written only when present. `warnings` is always written, even when empty, so consumers see a stable key. The comparison goes through a shared `put_comparison_json` helper so that the report and the summary agree on the shape, including the reason a run was not compared. In text, the core type goes right after the header. The sensor summary line goes after the verification block and only if `sensor_summary_line` returns something non-empty. Each warning gets its own "warning:" line. The comparison lines come after the leaderboard line, because the tests expect the order submission, then comparison, then causes. Passing the warnings into `comparison_lines` lets a low score name the likely cause, such as battery, instead of the generic list.

For the median, I considered just relaxing the existing filter to `may_compare`. Submission still has to use `may_submit`, though, so I'm adding a third mode, `MedianOf::ComparableRuns`, next to `AllRuns`. The default stays as before. A held-back run then still returns nothing from `median_run(reports, kind)`, but it is found with `ComparableRuns`. I'm pulling the verdict out into a local to keep the condition readable.

The SMT uplift line goes into a new `smt_uplift_line`. It keeps every report whose image is not known to be wrong and takes the median single and median smt runs over all of those. It returns empty if either kind is missing or if `smt_uplift_text` gives nothing, which it probably does for zero scores. I'm copying whole reports into a filtered vector, which is simple and cheap enough for the handful of runs in a series. Mixing `AllRuns` with the verification filter is deliberate: submission eligibility doesn't matter for a ratio, but wrong images do.

`run_summary_text` used to return early with the leaderboard line appended. I'm turning it into an accumulating string so the comparison can follow it. The header `snprintf` format stays the same.

Tests should pin a few things down. A battery-held run is invisible to the default median and is index 0 under `ComparableRuns`. A low comparison's text contains "Likely cause: The machine ran on battery.". The comparison block follows the leaderboard line exactly. The summary JSON keeps `submit_status` null when it is unset. The uplift line also deserves a check that it is empty without both kinds, and that a run whose image failed verification is excluded.